The fake JSON-RPC node used in the tests can only answer a method with fixed, queued answers. Once handle() is called, it replaces the whole script, so a test cannot mix scripted answers with computed ones. Tests need to compute a method's answer from the request, for example returning a balance only when an eth_call targets a given token. They also need a fallback for requests nothing else answers, and a way to fetch the https node's certificate as PEM so a client can be told to trust it. Without these, several transport and RPC behaviours cannot be tested directly.

Right now `answer_for` checks `handler_` first. If a function was set with `handle()`, it is called for every request and the target and method queues are never consulted. That all-or-nothing rule makes `handle()` awkward: a test that wants one computed method and a few canned ones has to reimplement the canned ones inside its own function. I want a per-method function, `on(method, NodeHandler)`, next to the existing `on(method, NodeAnswer)`. I also want `handle()` demoted to a fallback.

The order I'm settling on is the target's queue, then the method's queue, then the method's function, then the `handle()` function, and finally the -32601 "method not found" error. Queues stay ahead of functions because they are the most specific thing a test writes. I'll store the functions in a new `method_handlers_` map under the same `mutex_`. A later `on` for the same method replaces the earlier function rather than queuing, since a function already covers every call. The header comment has to describe this order, and `handle()`'s comment must stop saying it replaces the script. Existing tests that relied on `handle()` overriding scripted answers probably need a look, since that override no longer happens.

Locking matters here. The queues are read under the lock and returned directly. The chosen function, though, must be copied out and called after `lock.unlock()`. Otherwise a handler that calls `requests()` to inspect earlier traffic would try to take `mutex_` again and deadlock. I'll leave a short comment saying why the unlock is there.

For certificates, the `Tls` struct builds a P-256 key and a self-signed cert for 127.0.0.1, hands both to the `SSL_CTX`, and then frees them. Nothing is kept for tests. Before the cert is freed, I'll write it into a memory BIO with `PEM_write_bio_X509`, copy the bytes into a `certificate_pem` string, and free the BIO. A failure goes through `fail_setup` like the other setup steps. That needs `<openssl/pem.h>`. The public `certificate_pem()` returns the stored string for an https node. For a plain http node there is no `tls_`, so it returns a reference to a static empty string, which avoids dangling and keeps the signature a const reference.

While I'm in `Channel::write_all`, I'll tidy how much each call writes. `SSL_write` is clamped to 1 MiB per call, but the plain `::send` is given the full remaining size. I'll compute one `chunk` and use it for both paths so they behave the same, which matters now that tests push multi-megabyte bodies through. In `exchange`, the status line is built by concatenating a temporary `std::string` from `reason_phrase`. Appending the phrase and the CRLF separately produces the same text without that temporary.

Tests should pin down several things:
- An `on` function receives the parsed request, including params, and its result is sent back.
- A queued answer for the same method or target still wins over the function.
- `handle()` only sees requests nothing else answered, and an unmatched method without `handle()` still gets -32601.
- A handler can call `requests()` without hanging.
- `certificate_pem()` is non-empty and PEM-shaped for an https node and empty for http.
- A client given that PEM as its trust anchor can complete a call.
- A request of a couple of MiB arrives whole, with a matching Content-Length and no `Expect` header.